The file-system helpers can only tell a file's identity by following symbolic links, and they have no way to say why a path names nothing. Code that records or checks a file before or after it is named needs the identity of the entry itself: the link or reparse point, not what it leads to. When nothing is there, it needs the system's own reason, such as "No such file or directory". The identity type should also be one that other parts, such as leftover records, can share. The existing lookup that follows links must keep working for its callers.

Today `fileIdentity` goes through `statusOf`, which follows a symbolic link. It returns a volume and file number as `FileSystemIdentity`, a struct declared in this module's header. That is right for deduplicating dropped files in `existingFiles`. It is wrong when I need to know what a path itself names. A link in a temporary file's place would report its target's identity. A dangling link would report nothing at all, which looks the same as an empty path. Leftover records also now want to carry an identity (`createBeforeNaming` takes one), so the type has to live somewhere both sides can include. I am moving it into `file_identity.h` as `FileIdentity` and renaming its uses, `existingFiles` among them.

I am adding two lookups rather than giving `fileIdentity` a flag, because the two questions differ and callers should not mix them up. On POSIX the link-itself identity is simply `lstat` giving `st_dev` and `st_ino`. On Windows I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` so that any reparse point, not only symlinks, is looked at itself. `FILE_FLAG_BACKUP_SEMANTICS` is there so that directories open too. I ask only for `FILE_READ_ATTRIBUTES` with full read, write and delete sharing, so another process holding the file should not stop the lookup. The volume serial and file index come from `GetFileInformationByHandle`, and `OwnedHandle` closes the handle. `longPath` handles over-long names.

The "why nothing" lookup returns nothing whenever the path names something. On POSIX `lstat` succeeding means a dangling link counts as something. On Windows I use `GetFileAttributesW`, which probably reports the reparse point itself rather than its target; that needs a check against the header's promise about dangling links. The error text must be taken from `errno` or `GetLastError()` straight after the failing call, before anything else can overwrite it, so I pass it to `qt_error_string` at once.

Tests should pin down these cases. A symlink's own identity differs from the followed identity of its target. A dangling link gives an identity, and the reason lookup gives nothing for it. A missing path gives no identity and a non-empty reason. Two hard links give equal identities both ways.